Shortcuts in this desktop app are shown in Mac symbols such as ⌃⌥⌘C, which Linux desktop users do not read that way. They should read the way GTK writes them, for example "Ctrl+Alt+Super+C", with the words translated in the user's language. The log should keep an untranslated English form.

Today Shortcut::display() builds its text from Mac glyphs: control, option, shift and command in that order, then the raw keyLabel. Named keys like Return or the arrows appear as arrow glyphs. I want GTK's order and words instead: Shift, Ctrl, Alt, Super, joined with "+". Named keys should get word names, and every word should go through translation. The log is different. It should stay in English whatever the user's language is, so I need a second rendering that skips translation. Rather than write two builders, I am writing one label routine that takes the word function as a parameter. display() passes tr, and englishDisplay() passes the identity. The named key table gets an English word for each key beside its glyph. F-keys keep their plain names.

This localization test should pin down a few things. Under the German fake, the refusal message shows the shortcut as "Umschalt+Super+K". That means a translated modifier word sits next to untranslated ones where no translation exists. englishDisplay() on the same shortcut gives "Shift+Super+K". The settings, launch and status menu tests elsewhere need their expected strings switched from glyphs to words.